The renderer's two benchmark files each carry their own copy of the same helpers: a wall-clock timer, a CPU-time timer, the patch setup, the multi-threaded shading loop and, it seems, the child-process peak-memory measurement. The copies have already drifted: one CPU timer reads the calling thread's clock and the other the whole process's. A fix to one copy can easily miss the other. I want one shared definition of these helpers that both benchmarks use. Each benchmark should still time exactly what it times today and report the same counters.

This benchmark file defines its own helpers. There is a steady_clock alias with `seconds`, a `cpu_seconds` that reads CLOCK_THREAD_CPUTIME_ID, `patch_for` around `render::make_patch`, and `shade_all`, which runs `shade_row` over every row in an OpenMP team with a row buffer per thread. `BM_PeakMemory` launches LIGHTING_RENDER_PROGRAM with posix_spawn, collects its `ru_maxrss` through wait4, and converts KiB to MiB. The EXR benchmark file repeats `seconds` and `shade_all` word for word and builds the patch inline three times. Its `cpu_seconds` has the same shape but reads CLOCK_PROCESS_CPUTIME_ID. It probably has a peak-memory benchmark of its own as well, which I still need to check.

The cause is plain duplication, and it has already diverged. Neither timer is wrong for its caller. `BM_BatchVsScalar` wants the thread clock, because a team of one runs on the calling thread. The EXR stage costs want the core-seconds of every thread. So I will not pick one clock for everyone. The shared `cpu_seconds` takes the clockid as its first argument, and each call names the clock it means. Here, both calls in `BM_BatchVsScalar` pass CLOCK_THREAD_CPUTIME_ID. That keeps the `ratio` counter measuring exactly what it measures now.

The helpers go into one header, namespaced `render_bench`, with the non-template functions marked inline. Each file then pulls in only the names it uses through using-declarations, so call sites keep their short names. A shared source file linked into both benchmarks would also work. But these are small templates and one-line wrappers, so a header is the lighter choice. The header has to carry everything the removed code depended on: spawn.h, sys/resource.h, sys/wait.h, chrono, and an `extern char** environ` declaration. It also includes "surface.hpp" for the render and lighting types. Once this file no longer names `std::chrono` or the spawn calls directly, it can drop those includes.

For peak memory, the spawn-and-wait part becomes a function that returns the MiB figure as an optional, empty if the child could not start or exited non-zero. A wrapper then runs the benchmark loop, keeps the maximum, and sets `peak_MiB`. `BM_PeakMemory` reduces to one call that passes the program and `options_for(0).output`, whose name tells the two formats apart. Some behaviour shifts slightly. The output file is now removed after every child, including failed ones, rather than once after the loop. The two skip messages merge into "lighting-render failed or could not start". Also, `state.range(0)` now passes through an int before being formatted as the side. That is fine for these sizes, but it is worth noting.

Other work is needed as well. The EXR file has to switch to the shared names and pass CLOCK_PROCESS_CPUTIME_ID wherever it calls `cpu_seconds`. Its three inline `make_patch` calls become `patch_for`. If it has a peak-memory benchmark, it should use the same wrapper. The build probably needs nothing new, since the header only sits next to the benchmark sources, but I will check that their include path covers it.

For checking, both benchmarks should build and report the same counter names as before: `ratio`, `avx512`, `pixels/s`, `peak_MiB`. `ratio` should stay in its usual range, which shows the thread clock is still in use. A deliberately failing program path should produce the skip error instead of a bogus peak of zero. After a peak-memory run, the output file should no longer exist in its directory.